Today the group file's start-up opens and initialises every month member it finds on disk. For a company with years of month files, that makes start-up slow and keeps every month in memory, even though a session usually touches only a few. Worse, one damaged month file makes the whole start-up fail, and then nothing in the group can be used.

Wanted: start-up only discovers the months. Each month is loaded the first time something reaches it. A damaged month fails only the calls made under its own key, and those calls try the load again, so a file fixed on disk loads on its next call.

Right now `OnInicializa` walks the keys from `ChavesMembrosGrupo`. For each key it builds the member with `ConstroiMembro` and puts it in `m_mapFiles`. It then calls the member's `Inicializa` with the company, user and session, and applies the index definitions through `IncluiIndex`. If `Inicializa` fails, the code logs "pQVFile->Inicializa(this)", finalises every member and returns the error. The existing test pins exactly that: a 17-byte garbage file for month 7 makes `Inicializa` return `E_QVCR_ARQUIVO_NAO_EH_MOD_ESTRUTURA` and leaves zero files. All of the cost and all of the fragility sit in start-up.

My plan is to keep the discovery and construction in start-up, so `GetChaves` still lists every month, and move the loading out of it. I will keep a set of pending keys, guarded by its own mutex, plus an atomic count of that set. `LookupMapFiles` is the one place all keyed access passes through: read, write, count, index lookup. There, when the count is non-zero, I take the load mutex and, if the key is pending, run the load in a new `CarregaMembro`. It calls `Inicializa` with the group's context and then `IncluiIndex`. A key leaves the set only once both steps succeed. On failure I log the failed step ("membro.Inicializa(...)" or "IncluiIndex(...)"), finalise the member and return the error. The key stays pending, so the next call retries, and a file repaired on disk then loads. The atomic count keeps the fast path to a single acquire load once everything is loaded.

A simpler option the code suggests would be to load each member the first time it is looked up, but under the exclusive map lock. That would serialise every reader behind any first load. Readers already share `m_lockMapa`, so the load runs under that shared lock plus a separate mutex taken after it. That keeps the lock order from the header comment: group, then member. `LookupMapFiles` is const, so `CarregaMembro` is const too. The pending set and count must be mutable, and calling `IncluiIndex` needs a const_cast.

A few other places need changes. `FinalizaMembros` has to clear the pending set and reset the count, otherwise a re-start would see stale keys. In the typed group, registering an index definition has to skip pending members, since they get every definition when they load. The cross-member index table needs every member, so it first loads all pending members through a new `CarregaPendentes`, and a damaged month fails that call just as a read of it would. The total `GetQtdRegistros` probably needs to load pending members too. I still need to check that, and check any other path that iterates `Membros()` directly instead of going through `LookupMapFiles`.

Edge cases: a load that fails must not leave the member half-initialised, which is why I finalise it before returning. Two readers racing to the same pending month must end with one load. The mutex and the check inside it take care of that.

The test I will rewrite covers months 6, 7 and 8, with 7 damaged. It checks that start-up succeeds and lists all three keys. It checks that `Le` and `Grava` on month 7 fail twice with the structure error, showing the retry, that month 8 still reads, and that the log names "membro.Inicializa". After I restore the good bytes, month 7 must count 1 and the group 3. In the concurrency test I will add months 1 to 3 on disk, so readers race to first loads, and the expected total grows to 4 plus the writes.